When code finishes at the top level by returning a value, the caller may still get that value back as raw bytes with no kind. This happens whenever some other path through the code ends with a typed item on top. A value that is explicitly returned should always come back as a value. Typed items must still never be taken as values.

Today DoRet and DoExit at callDepth 0 just call EndCode. FinishContext then decides whether the top of the stack is a value using a single flag from the stack check, valueAtEnd. The verifier sets that flag to false if any path reaches the end with something other than a whole value on top, and it counts every ret and exit as such a path. So one exit with an int32 on top also hides a later `ret` of a variable. The context needs to record how it ended. I'll decode `type` before the depth check and set exec->endedBy: a Variable ret gives VM_END_RET_VALUE, a Short ret (no item) counts as VM_END_EXIT, any other typed ret gives VM_END_RET_TYPED, and DoExit gives VM_END_EXIT.

FinishContext then trusts RET_VALUE outright, uses valueAtEnd only for running off the end, and uses a new valueAtExit for exits. So the verifier needs to track plain items on top at exits and Short rets separately from the end, and convertBuffer must copy the new flag across. A typed ret keeps the no-kind handover. Tests should check two things. Code that returns a variable before an exit with an int32 on top still hands back the number 7 as a value. A ret of an int32 still comes back with kind undefined and its bytes intact.